`trakomer-cli record` can only replay an NMEA file today. Asking it to record from a receiver with `--device` just fails with "--device is not available in this build". Users want to record live from a serial GPS receiver, or from the demo receiver, straight from the command line. They also want to override the baud rate from settings for that run, and have Ctrl-C (or SIGTERM) stop the recording and save the track. The usage text should describe both modes. Giving a file and a device together, or a bad baud rate, should be rejected clearly.

Right now `ParseRecordOptions` already accepts `--device` into `RecordOptions::device` and lets it stand in for `--input` in the "no --input FILE given" check. `RunRecord` then bails out with a usage error whenever the device is set. So the plumbing for the option exists, and only the live path is missing. Replay goes through `ReplayFile` with the settings from `RunSettings`, and I want that path left exactly as it is.

I'll hand the live case to a separate entry, `RecordLive` in its own header, rather than grow this file. `RunRecord` only fills a `LiveRecordOptions` with the device, baud rate, output directory and autostart, then passes the same `Settings` object that replay uses. The serial handling, the signal-driven stop and the save all belong in that module. `RecordSession` gains an optional `ReceiverLink*` so the live path can send receiver configuration sentences, while replay keeps constructing it without one. `--realtime` means nothing for live input, so I leave it out of the live options and the usage line.

For the baud override I add a `baud` string to the options and parse it through the same value-taking branch as the other flags. Validation happens at parse time, so bad input is a usage error and never a failed open later. `--baud` without `--device` is rejected. So is a rate that `SpeedConstant` maps to `B0`, which is why this file now includes the termios port header. `std::atoi` returns 0 for junk, which `SpeedConstant` probably maps to `B0` as well, so non-numeric input falls into the same error; I should confirm that. A missing `--baud` turns into `baudRate = 0`, which I take to mean "use the settings' rate". The live module still needs a look to make sure it treats zero that way.

Giving both `--input` and `--device` is ambiguous. Today the device silently wins and then errors out. After this, the device would silently win and record live while the file is ignored. I'll reject that combination explicitly. The usage string gets a second form for the live mode and mentions that Ctrl-C stops and saves. The device can be a path, `demo`, or `demo:FILE`, and resolving those is the live module's job.

Tests should run the real binary. Spawn `record --device demo:FILE` on a slice of the demo log that has a fix, with autostart. Send SIGINT in one run and SIGTERM in another, and check that the process exits on its own in reasonable time with a saved track in the output directory. Parser tests should cover `--baud` without `--device`, an unsupported rate, and `--input` together with `--device`, each giving a usage error.